The boss's beam attack looks wrong in play. Its shots leave every second frame and fall fast enough that consecutive sprites overlap, but each frame is drawn as a rounded plasma slug, so the stream reads as a string of beads with pinched joins instead of one continuous beam. The glowing bolts used for other shots have a related problem: once sprite keying strips their soft outer halo, little colour is left around the body and they look thin and flat. Both should read as solid light in game, with the beam animation still looping cleanly over its frames.

Today `Bolt` draws a wide `GlowLine` at `width * 1.6f + glow` with strength 0.9, then the body line and a white core. Nearly all of the colour around the body sits in that glow. If keying removes it, nothing coloured stays between the body and the background. I want a tighter glow, at `width * 0.5f + glow + 1.5f` with strength 0.8, plus an opaque sheath line drawn in a darker shade of the halo colour at `width + 2.2f`. The sheath keeps a coloured rim that survives the key, and the body and core still draw on top. Simply making the glow stronger would not help, because whatever the key cuts is still cut.

`PaintBossBeam` builds a 204×30 strip of four 51-pixel frames. Each frame fills an ellipse of radius 11.5 by 14 centred at (25.5, 15). It adds a 24-pixel glow, a pink inner ellipse whose width alternates with `f % 2`, and a white core ellipse. The rounded ends are the cause. Shots leave every second frame and fall 12 pixels a frame, so a new 30-pixel sprite lands on top of the previous one, and every join shows two tapered ends. Tuning the ellipse would only move the pinch around. The fix is to draw each frame as a full-height slice of one beam column, covering all 30 rows, so overlapping slices merge into a single shape.

I plan to loop over the pixels myself instead of using `FillSdf`, because I need several nested bands per pixel. The bands are an additive red light fading over 4 pixels outside the outer edge, a dark crimson sheath, a mid band that ripples between two reds, and a near-white core. Each band's half-width is a base value plus a wobble made of two sines in y, offset per band so the edges do not move together. Pixels farther than `outer + 4` from the centre line are skipped. The phase is `f * kPi / 2`, so after four frames it completes a full cycle and the loop has no jump. The widest edge is 12.5 plus about 1.6 × 1.6, plus 4 of light, which stays well inside the 25.5-pixel half-frame, so nothing is clipped at the frame sides. Coverage uses `Clamp01(edge - d)` to antialias each band over one pixel. I am not certain the rows at the top and bottom of one slice line up with the next slice, but the overlap should hide any mismatch.

Nothing outside these two functions needs to change for this. The explosion, planet and plating work belongs to the same art pass but is independent of it. I should still check that `AddLight`, `Blend` and `Clamp01` exist on the canvas with the behaviour I expect.

For tests, I would check that every beam frame has opaque pixels in both row 0 and row 29, so no frame tapers. I would check that nothing is drawn in the outermost columns, that consecutive frames differ, and that a phase of 2π gives back frame 0. For `Bolt`, I would check that pixels just outside the body width and inside the sheath are fully opaque and tinted with the halo colour.